When a due RTCP report cannot be built or sent, the session retries it again immediately, so a send that keeps failing makes the poll thread spin. An example is a CNAME whose SDES alone exceeds the maximum packet size. A failed report should be put off by a normal randomized interval instead.

SendRTCPIfDue asks the scheduler whether it is time to send. If so, it calls SendRTCPCompound and informs the scheduler only when the length is positive. On failure (length zero or negative) nothing moves the scheduler's next time. IsTimeToSend therefore stays true, and every Poll tries again at once. A report that can never fit, such as an SDES larger than kMinimumMaximumPacketBytes allows, keeps the poll thread busy forever.

I could call OnSent with zero bytes. That would feed a fake size into the average and clear the initial flag, though no report went out. Instead I give the scheduler a separate entry that only sets next_ to now plus RandomizedInterval(membership, initial_). It leaves the average and the initial state alone. The test sets the smallest maximum packet size and a 100-character CNAME, then polls at the due time. It checks that no receiver report is counted and that the next RTCP time is 2.5 / kCompensation after now.